The maintenance benchmark compares the restore's integrity check with the old single-connection check only on a quiet machine. Under load it times the restore's check alone, beside busy processes that all sit in one separate session. That hides how the check fares beside busy programs started from the same desktop session, where the scheduler weighs threads against each other nice values included, and it never shows whether the check is still no slower than before under load. The benchmark should measure both checks in each of these situations, report and enforce speed and freeze targets for each, and show how evenly the progress bar advances.

Today each round checks the backup twice on a quiet machine, alternating which check runs first, and records the ratio of the one-connection check's time to the restore's check's time. It then runs only the restore's check inside a BusyProcesses scope. That scope forks one leader, which calls setsid and starts the remaining busy children inside its new session. The exit status depends on the quiet median ratio against checkTarget(cores) and on the longest freeze, and that freeze includes the restore's check beside the busy processes.

This misses the case that matters most. With session-based grouping, the scheduler first shares cores among sessions and only then weighs threads within a session, nice values included. A check that lowers its threads' priority loses little against other sessions, but beside busy programs of its own session it can all but stop. The single leader and its session-mates model only the friendlier case, and with no one-connection check run under load there is no comparison to judge against. The check's side is probably moving to run at the caller's priority and to fall back to one connection when every core is taken. The benchmark has to show whether that holds up.

So I will add a Neighbours kind with three values: None, SameSession and OwnSessions. Each round runs both checks beside each kind, with the BusyProcesses scope covering both runs so they face the same load. Which check goes first alternates with (r + k), so each kind sees both orders across rounds. The ratios are kept per kind in a Checks struct held in a map. checkTarget takes the kind: beside busy processes of either kind the target is kCheckNoSlower's 0.95 on any number of cores, because contention, not parallelism, decides there. Quiet stays as before: 1.6 on eight cores or more, 1.0 on three to seven, 0.95 below three. The run fails if any kind misses its target. The longest freeze of the restore's check counts in every kind. The one-connection check's freeze is printed for comparison but kept out of worst, since it is not the program's figure any more.

BusyProcesses gets simpler. The parent forks all n children itself and keeps their pids. Each child sets PR_SET_PDEATHSIG and exits if its parent is already gone, which covers the race before the signal was armed. Only in OwnSessions does each child call setsid, giving every one a session of its own. A failed fork stops the loop, and the scope still kills what it started. The destructor kills all children first and then waits for each, so no child keeps spinning while another is reaped. For None it forks nothing. I could have kept the chain of leaders for the own-session case, but one fork loop serves both kinds and drops endWithParent.

I also want to see whether the progress bar moves evenly, since the check's progress is probably now driven by page reads rather than by SQLite's progress handler. Waited will record when each value came. A printBar line will give the medians of what the bar showed at a quarter, half and three quarters of the time, and its last value before 100. The header comment and the per-round and summary output need rewording to name the kind.

To verify, I will run the program under taskset with one, two and several cores, and in check-only mode. Each kind should print its own rounds and summary, the busy children should be gone after every scope, and the exit code should be 1 when any kind misses its ratio target or any freeze of the restore's check exceeds 100 ms.